The tests and fuzzers for the packed rows, the CSV reader and the JSON rows still lean on two library conveniences that only they use: turning packed rows back into plain string rows, and writing JSON straight from plain string rows. The import itself only ever writes packed rows. I want the tests to stop depending on those library paths, so the library can drop them, while every check still holds. This includes the cases where packing changes the rows: a row of no cells, null cells and lone surrogates.

Today the packed-rows test checks round trips with packed.toRows() and compares JsonRows::encodeRowsUtf8(packed) with JsonRows::encodeRowsUtf8(rows). The second check treats the plain-rows encoder as the reference for the packed one. The CSV reader test, the JSON rows test and the fuzzers each use one or both of the two calls. They probably exist only to serve these checks. Checking the packed writer against a sibling writer in the same library proves little, because both can share a mistake. I plan a small test-side header, rows_reference.h, with unpackRows, which rebuilds QStrings from a PackedRows, and questionsJson, which gives the JSON of plain rows without the library encoder. All the call sites move to these.

In sameRowsJsonAndRecords I drop the byte-for-byte comparison between the two encoders. Instead I read the packed JSON back with Qt's own parser, rowsByQt from json_reference.h, and expect the original rows. That is an independent reading. The retain test only swaps toRows for unpackRows. It still checks that retain keeps rows 1 and 3, leaves the copy untouched, and leaves an empty container when nothing is kept.

The edge cases matter wherever the rows given are not the rows held. A row with no cells packs as one empty cell, a null cell is written as "", and a lone surrogate becomes U+FFFD. So the JSON rows test and the JSON fuzzer must compare decoded output against unpackRows(packed), not against the input rows. The test of a list with surrogates no longer round-trips through the rows encoder, since only lists keep lone surrogates. The null-cell test now encodes via PackedRows::fromRows. The CSV fuzzer compares the packed JSON against questionsJson(whole.rows), and it still checks that packing the rows again gives the reader's rows.